When a query bound to a DataSetSource is closed and opened again and comes back with the same number of records as before, an edit that was pending on the old rows survives. It then applies to whatever row now sits at that index. Reading the data anew should drop the old pending edits. The source should show the fresh values and no longer report itself modified.

DataSetSource keeps pending edits per row index on top of the query's records, and setFieldValue marks the source modified. My guess is that it resets its edit state when the record count changes. It probably does not treat a close and reopen that yields the same count as a new data set. In that case an edit made to row 0 of the old result (Qty set to 10) stays attached to index 0. It then shadows the new row's values and keeps isModified() true. Comparing counts cannot tell "the same rows" from "different rows that happen to number the same". So I'd rather have the source react to the query being reopened, or to its data being replaced, than add another count heuristic. I still need to check which signal or hook the query gives for that.

The test should open a two-row union select, edit Qty on row 0, and assert that isModified() is true. It then closes the query, sets a different two-row select, and reopens it. After that it checks that recordCount() is still 2 and isModified() is false, and that row 0 reads ItmNo "C" and Qty 3 rather than the old edit.